The simulated sound board keeps everything it is ever sent: every byte the host writes, with its arrival time, and every block of every received sound. For tests that is fine. For the standalone board that someone leaves running for a long session, or feeds many large uploads, memory just grows. I want the board to be able to serve indefinitely in flat memory while still reporting what arrived, with a block count and an MD5 per sound that compares with md5sum of the file sent. Received data should also be available as it arrives, so a caller can stream it out instead of holding it. Tests must keep their full record.

Right now the reading loop in serve pushes every chunk byte into received_ as a HostByte, and the block handler appends each 512-byte block to the upload's per-sound vector in sounds. It decides a sound is finished by comparing the vector's size with its announced count times block_size. settle watches received_.size() to tell when the host has gone quiet. The standalone program computes MD5s afterwards from those kept vectors. All of this ties memory to how much was sent.

I'll add a keep_record option to BoardOptions, defaulting to true so tests behave as before. Progress can no longer depend on the kept data. Each Upload gets a per-sound received block counter and a running MD5_CTX, initialised when the counts are parsed. Completion becomes "received equals count", which works with or without the bytes. An md5(i) accessor copies the context and finalises the copy, so a sound can be asked about mid-upload without spoiling the digest. For settle I'll use a separate bytes_received_ counter that always advances, since received_ stays empty when the record is off. host_bytes is documented as empty in that case rather than made to pretend otherwise. For streaming, an on_block callback receives the upload number, the sound's index and the block. It runs outside the lock so a slow writer cannot block readers of the board's state.

The standalone program then drops its own MD5 helper and writes sounds to --out as blocks arrive, which needs further look there. Tests should cover four things. The digest must equal md5sum of the file sent, both with keep_record on and off. Completion must still be detected with the record off. on_block must see every block with the right upload and sound numbers, skipping sounds announced with zero blocks. settle must still return with the record off.